A saved situation file can still put the aircraft somewhere it cannot fly. The start speed is clamped against a plain exponential atmosphere that depends only on height. It ignores the file's own sea-level temperature and barometric pressure, so a file with cold or high-pressure air can still start too fast. Apart from that speed limit, nothing checks whether the start can be flown at all. A hostile or corrupt situation file can therefore load and then blow up the flight with non-finite numbers. Such files should be judged by their own air, and a situation whose start cannot be flown should be treated as damaged.

Today `flyable_start_speed` takes the saved speed and height. It computes a density ratio as exp(-y/9000) and caps the speed at MAX_EAS over the square root of that ratio. Two things are wrong with this. The density comes from a made-up atmosphere, not the one the file sets. The file carries `temp_SL` and `atm_baro`, and cold, dense air at a given height gives more dynamic pressure than the exponential model admits. So a speed the clamp lets through can still produce aerodynamic moments that run away. The second problem is that the clamp is the only gate. Once `fit_ranges` passes, `read_prefs_file` accepts the situation, even when some mix of waves, temperature, pressure and speed cannot be flown.

For the clamp, I'll take the signature as the whole `prefs_image`. The sigma becomes `air_density(Y, temp_SL) / con.rhoSL`, and I multiply it by the pressure ratio `atm_baro / 29.92`. I floor that ratio at 1 because the flight's density ignores pressure: the clamp should use the denser of the two, so it errs toward a lower speed. If sigma comes out non-positive or NaN, I return the saved speed unchanged rather than divide by it. `apply` then calls the new form, so the speed written into `set.cus_v` and the speed tested are the same.

For the gate, I'd rather fly the start than invent more range rules. Interactions between fields are exactly what range checks miss. The trial-flight module gives me `trial_situation_fault`, which flies the loaded aircraft at full throttle over land and over sea in the given air and leaves no trace. I fill a `trial_situation` from the image: the air, the sea state, the wrapped wave direction, the height, and the clamped speed. I run it only when the file opened, is not already damaged, and is a situation (ftype 202). Preferences files have no start to fly, and a file that is already damaged needs no flight. A fault marks the file damaged, so it is refused the same way as any other damaged file.

Tests should build situation files that pass every range check but combine extremes, such as very cold air, high pressure, high speed or big waves. Each should either be refused as damaged or, once loaded, fly two seconds with every value finite. One test should also pin down that a saved speed above the clamp loads as the clamped value while the file itself still keeps what was saved.